String resource IDs are passed around as bare numbers, such as 160 for the fallback "unknown error" text in the error formatting code. Nobody can tell which string is meant without the resource script. Every such ID should be referred to by a readable name, with no change in behaviour.

Here both ErrorRecordText and FileError::Message fall back to LoadString(160) when the system or internet message lookup comes back empty. In ErrorRecordText, the server response is still appended after that. The wizard pages and the rest of the UI do the same with other numbers: button labels, page titles, completion messages. I can't see which string a call loads without opening the resource file, and the same number repeated in several places is easy to get wrong.

I could add a local constant in this file. But the same IDs are shared across many files, and local copies would drift apart. I'll use one shared header of named IDs and include it here, so both fallbacks read ids::kUnknownError. That name must still resolve to 160, or the wrong text appears. A test should force an error code with no system message and check that both functions produce the unknown-error string, with the server response still appended in the record case.